Two failures show up when a plug-in scan runs inside one of our plug-ins while a host uses our format. First, a host that asks for a plug-in synchronously on the message thread can hang for good. It waits for an answer that can only come from the thread it is blocking. It should get the plug-in at once or a refusal with a reason at once. Second, a project saved while a slot's load is still waiting loses that slot's plug-in and state. Both need fixing, and both need tests that hold them in place.

The scanning tests have one fixture, ScanningFreeze. It parameterises asynchronous actions against a slow plug-in that is being scanned. The one test body builds its preconditions inline. It makes a saving host, sets slot text with the gain at 1.5, pumps until the slot is pending, installs the instance and takes the state. It then repeats most of those steps for a running host. Two new scenarios need the same scaffolding. So I am splitting it into a plain base fixture, SlowPluginScan, with two helpers: one makes a running host with a given state, the other makes a saved project at a given gain. Each suite then adds its own WithParamInterface on top of that base. The helpers use EXPECT rather than ASSERT, because they return values. The existing test therefore asserts that the running host actually has an instance.

The hang comes from the framework's synchronous createPluginInstance. It probably asks requiresUnblockedMessageThreadDuringCreation, and when told false, it blocks the message thread until the callback fires. Our format hands creation to ModuleWorkQueue::run. When a scan holds the module lock, or work is already queued, run defers the work, and the deferred work is served later on the message thread. Nothing can serve it there, so the call never returns. The fix on the format side is to answer true when the queue would not run at once. When the queue could run at once, the format remembers the description and then either runs the work or refuses with busyMessage. It never queues. That rests on ModuleWorkQueue gaining runNowOrNot and wouldRunNow.

The test covers three states. With nothing busy, the plug-in must be made. With a scan holding the lock inside the factory, the call must refuse. With a load left waiting in the queue, the lock is free but the queue is not empty, and the call must still refuse so it does not jump ahead of earlier work. To build that last state, I hold the lock on another thread, set the slot text, and pump until isSlotWaitingForScan. Then I release the lock and check that getNumWaiting is 1. A refusal must carry a non-empty error and come back within gapLimitMilliseconds.

A deadlock in a test would freeze the whole runner. So the synchronous call runs under a small watchdog that prints what hung and calls std::_Exit after ten seconds. After each case the test lets the factory return and waits for the lock to be free and the queue to be empty. It then checks that the queued load was served and that the same call now makes the plug-in. A refusal must not leave anything stuck.

For saving, prepareStateForSaving writes createPluginSlotText for each slot. That text describes whatever is running, or nothing at all, not the load the user just asked for. The processor will keep the slot text of each waiting load and write that instead. It forgets the text when the slot is reset.

The save test opens a 1.5-gain project, saves before the plug-in exists, then reopens the saved state in a fresh host. It expects "CA Test Gain" at 1.5. The cases cross a fresh host with one already running at 0.5, where the saved state must not fall back to the running instance. They also cross a held scan with no scan at all. The no-scan case is still waiting within the same turn, because creation is posted asynchronously.